Startup is slower than it needs to be. The first text the game draws has to wait while the font lookup's configuration is read, which takes some milliseconds. That read should overlap with the rest of startup, such as loading archives, settings, the window and the devices. Then the first drawn text waits only for whatever of that work is still unfinished.

Today `LoadStartupFiles` runs `Application::Configure` and then goes on with app info, transitions and the rest. Nothing prepares the font lookup early, so the cost of reading its configuration probably lands on the first text draw. I'll start `platform::PrepareFontLookup` on its own `std::thread`, held in a new member `fontLookupWarmUp_`, right after `Configure` succeeds. This is better than calling it inline, which would only move the stall earlier. The `joinable()` guard keeps a second call to `LoadStartupFiles` from starting another thread or overwriting a running one, which would terminate. The destructor must join before the script host and object list are torn down, so the thread can't outlive the application.

The source file needs the FontFace include, and the class needs `<thread>` and the member declaration. I still need to check that `PrepareFontLookup` synchronizes with the first real lookup, so that it waits rather than races. A test should time from launch to the first rendered file. The timing harness now has to handle a creation and a rename arriving in one inotify read, so it doesn't wait out its 20-second poll timeout for a rename it already consumed.